When simplified Bishop converges but the smallest mα on the circle is very low, the command-line summary still reports a plain Bishop Fs with no hint that it may be unreliable. Today the only other case is a failure message. The summary should show the smallest mα next to the Bishop value. When that mα is low, it should also add a warning line, the same way the explain output, the Japanese notice and the JSON report do.

At present printSummary branches on insight.bishop.solved(). A solved result prints the Fs with the suffix "(simplified Bishop, same circle)". An unsolved one prints describeBishop's text in place of a value. Because of that, a converged but shaky result, like the example's steep toe with smallest mα 0.134, reads exactly like a healthy one. The explain output and the Japanese notice are moving to a shared bishopValueText for the value, followed by a separate describeBishop warning when lowMAlpha() holds. I'll use the same pair here so every surface words it the same way, rather than building the mα text by hand in this file.

The value line keeps the "Bishop Fs          " prefix and the clamped Fs decimals. When solved, the "simplified Bishop, same circle" note follows the mα text after a comma. The low-mα warning goes after the search-edge warnings and uses the same "warning            " column. The command-line test should check for "Bishop Fs          1.331 (smallest mα 0.134)" and for the "is below 0.2" warning line.